When printing or writing a PDF fails (the file cannot be saved, the printer is unavailable or refuses a page), the user should get a plain message that says what went wrong. Today these failures may get the generic "could not be completed, see the log" text or inconsistent handling. Printing and PDF errors should read as clear messages to the user.

Today WritePdf throws PrintViewError when the QSaveFile cannot be opened, when setPageLayout fails, or when commit fails. RenderPages and PrinterTarget::PrintPages throw the same type. The shell's failure handling is moving to a single classification: a failure counts as worded for the user only if it derives from vx::ForTheUser. Anything else counts as unforeseen and gets the generic "command not completed" text with a pointer to the log. Whether PrintViewError has that base still needs a look. It probably also covers programming faults such as a bad page range, so giving it that base would put internal wording in front of the user. I would rather use a distinct PrintOutputError, declared in PrintViewError.h, for failures of the output device or file. Those are environmental and already phrased for a person.

In this file, only the three throws change type. The messages stay as they are. The PDF-writing test for a missing folder should expect PrintOutputError. The preview's recording printer fake should throw it too, so that the "out of paper" case is reported to the user in those words.